Moves at a networked table feel sluggish. Each message is small and waits for a reply, and TCP holds small sends back to join them with the next one, so every exchange can stall. Messages should go out at once, over plain and TLS listeners alike. Slow WebSocket handshakes must still be dropped within the hello deadline. Flood limiting should count only refused moves, since a taken move already needs the turn.

Today QWebSocketServer does the listening itself, in SecureMode when setup_.tls is set. It accepts the TCP sockets internally, so I never get a QTcpSocket on which to set LowDelayOption and turn off Nagle. I could try to reach the socket behind each QWebSocket after Admit, but by then the handshake has already paid the delay. Instead I will put a QTcpServer in front, or a QSslServer carrying the TLS configuration and a handshake timeout of helloWithin. In Upgrade I set the option on each pending socket and pass it to server_.handleConnection, with server_ now always in NonSecureMode. Listen and Port move over to listener_.

Handing sockets over myself means I also have to bound the WebSocket handshake. I keep handshaking_ as QPointers, and a helloWithin single-shot timer aborts the socket if it is still in the list. Admit erases the matching raw socket by peer address and port, and drops any null pointers. That match is probably good enough, but a test should pin it down. The limit also changes from messagesPerSecond to refusedPerSecond, and Floods should count only refused moves. Tests should check that the option is set on both paths, that a stalled handshake is aborted, and that rapid legal moves are never treated as flooding.